An idle player keeps its sound card stream open indefinitely, so the sound server always sees an active stream and the update thread keeps waking on its period even when nothing plays. When playback is idle, output should be released after a short moment and reopened transparently when something plays again. Idle should cost nothing.

Today the OutputDevice interface has only Start, Stop, LatencyMs and SetRecording. A device stays open from Start to Stop, and the update loop has no way to tell it that nothing is playing. I want the update thread to decide when output is idle. So the interface gets a suspend/resume pair and a per-device grace period, all with harmless defaults: a no-op suspend, a resume that succeeds, and zero grace. Null and recording devices then need no changes. Only the SDL device overrides them. It closes its SDL audio device while keeping SDL audio itself up, and it uses a two-second grace so the gap between one item and the next doesn't churn the stream.

Resume can fail, so it returns false. The loop stays suspended and tries again on its next pass instead of giving up. Suspend and Resume run on the update thread while Stop runs elsewhere, so the SDL side has to take its mutex and ignore calls before Start or after Stop. latency_ms_ probably becomes atomic because Resume rewrites it. Tests should cover these cases: suspend after the grace with no channel playing, resume before mixing when Play wakes the thread, Stop while suspended, and a failed Resume being retried.